The test and source files are not laid out consistently. Short functions sit on one line in some places and not in others. Switch cases are packed onto single lines. Call arguments wrap at different columns, and trailing comments sit at different columns. In this screen-image test file, two expectations wrap their vectors by hand, and some comment columns drift. The goal is for everything to match the project's automatic formatter output, with no change in behaviour, so that later diffs show only real edits.

The ScreenImage tests currently wrap two EXPECT_EQ calls by hand. One is in the one-and-four-bit test and the other is in the twenty-four-bit test. Each puts the Screen call on one line and the expected vector on the next. The trailing comments ("red, green", "bottom: blue, green") are padded to columns that do not line up with their neighbours. None of this affects what the tests check. It only means that running the formatter over the file would produce a diff, and that noise would get mixed into unrelated changes.

I'm reformatting to what the formatter emits and not hand-tuning. That way the result stays stable on later runs. The formatter keeps the first arguments on the EXPECT_EQ line and breaks inside the braced vector list. It also aligns a trailing comment with the one on an adjacent line, so "bottom: blue, green" moves to the column of the "top:" comment and "red, green" shifts by a column. In the twenty-four-bit test the whole expectation fits on one line, so it gets joined. The values themselves must not change: kGreen, kRed and the rest in the same order, and 0xFF302010 with its neighbours.

Other files need the same treatment. That covers one-line helper bodies like Grey and Pattern, packed switch cases in BitsOf and ReadValue, the lower_bound call in PaletteMatcher::IndexOf, and comment alignment in the sprite strip tests. No new test is needed for formatting. The checks are that the existing suite passes unchanged and that a further formatter run leaves every file as it is.